On POSIX, opening a folder through ShellOpen fails. Folders usually carry the search (x) bit, so the current check treats them as programs and tries to execute them directly, which cannot work. Only a regular file that may be executed should run with the given parameters. Folders, documents, missing paths and anything else should go to the desktop's opener, so that opening a folder from the application works.

Today ShellOpen unquotes the target and converts it to a native name. If the path contains a slash and access reports X_OK and F_OK, it spawns the path itself with the split parameters. Otherwise it spawns "xdg-open" with the path. access(X_OK) succeeds on any searchable directory, and that is the cause of the failure. I want a stat check that requires S_ISREG before the X_OK test. The slash requirement stays, and a missing file or an empty target still behaves as it does now. stat follows links, so a link to a program still runs.

Testing through a real spawn is awkward, so I'll split the argument building out of ShellOpen into a function that returns the argv, empty when the target is empty. ShellOpen then keeps the hook check and spawns only a non-empty vector. The function needs a declaration in the header under a non-Windows guard. A test should pin these cases: an executable folder with a non-ASCII name goes to xdg-open, a quoted text file goes to xdg-open, an executable script runs with quoted params split ("a b", "c"), a missing path goes to xdg-open, and an empty quoted target gives an empty vector.